Source lines across the project run past our agreed width, and the formatting is inconsistent from file to file: short functions and loops sit on one line in some places and are expanded in others. I want one consistent style applied everywhere, so that reviews show real changes instead of layout noise.

In FlatButton::paintEvent, two statements in the text branch are too long: the setPen call that picks the ButtonText colour for the Active or Disabled group, and the drawText call with the indented rect and the mnemonic flag. They were probably written before the width rule was applied consistently. The same kind of drift appears elsewhere. Some one-line function bodies, single-line for loops and a split template declaration don't match the style the rest of the code is moving to. I'll let the formatter rewrap everything rather than editing by hand, because hand-picked break points would drift again on the next run.

Here the result is purely layout. The colour choice, the alignment logic using captionLeft_ and kCaptionIndent, and the drawn text keep their tokens and order. The formatter packs arguments and aligns continuation lines under the open parenthesis, except in the setPen call, where it breaks after the parenthesis and indents the arguments on the next line. No behaviour test is needed. What to pin down is that a second formatter pass leaves the files untouched, and that the project still builds.